The debugger's listing formats each operand through a hand-written switch on opcode, separate from the single opcode list. Any opcode that gains an operand can be listed without its operand, and nothing flags it. Operand formatting should come from the same definition as the opcode set, and a test should guarantee that every operand-carrying opcode is formatted.

Today `MoxDebugger::decodeProcedure` switches on the opcode. It prints branch targets as `%04x`, it prints lit, var, member, arg and tmp indices and argument counts with their own text, and it prints the `OP_TSPACE` operand as a bare `%d`. Every other opcode falls into `default` and gets nothing. The X-macro list already drives the enum, the names and the operand kinds in `moxOpInfo`, so the listing text is the one part that lives elsewhere and can drift. I'm adding a fifth column, a printf label, to `MOX_OPCODE_LIST`, empty for `MOK_NONE`. `MOX_OP` turns it into a wide string with `u"" label`, and `kUnknown` gets `u""`. The debugger then prints the label with the raw operand for `MOK_TARGET` and with `int32_t(ins.operand)` for `MOK_INDEX`. I prefer this over keeping the switch and checking it against the table, because the label sits right beside the operand kind it must agree with.

The test walks all 256 bytes. It requires the label to be non-empty exactly when the operand kind is index or target, so unknown bytes must stay empty. It also pins one concrete label, `OP_TREF` as "tmp[%d] ", so the text is checked as well as its presence.